The wait for a reply to a long handset operation is a fixed, very long limit, so a stalled format can hold a port for minutes. Users want a `--long-reply-limit` option, in seconds, that fails only that port promptly, with a message naming the command that got no reply.

Today a long operation such as the SMD format (command 1021) waits under one long-operation timeout. The desktop defaults suggest that limit is 600,000 ms. It lives in the protocol timeouts read through GetProtocolTimeouts, and the user cannot tune it. I want the CLI to accept `--long-reply-limit` in seconds, convert it to milliseconds, and install it through SetProtocolTimeouts before the job runs. The desktop arguments get the same treatment: the default stays 600,000 ms, 30 becomes 30,000 ms, and 0 is rejected with an error. Fixtures that change the global timeouts must restore the saved values afterwards.

The CLI test should build a one-block SMD image and simulate one handset. A sim fault delays command 1021 by 1500, which I expect to mean milliseconds. With the limit set to 1 second, the run should exit with status 1. The output must contain exactly "[Error:0] No reply to command 1021 within 1000 ms", and the report must give the port status code 209. Those three checks pin the unit conversion, the wording and the mapping to a port failure.